Job script lines and the job records built from them go wrong in several ways. A module suffix is found only after the line's last ')', so a stray ')' in the suffix, or "->" inside the arguments, gives the wrong arguments or modules. Record fields are joined with bars, but only a few texts are ever quoted, so a bar, quote or line break in a value splits the record. Merging equal records rescans the whole list for every addition, which gets slow for large packages. Lines should split predictably, records should survive any text, and building the list should stay fast.

Today SplitJobLine takes the arguments from the first '(' to the last ')' of the line and looks for "->" starting at that last ')'. That breaks in two directions. "MAKEDIR(x)->CHEMPRG)" has its last ')' at the very end, so no arrow is found and the arguments swallow "x)->CHEMPRG". "SHORTCUT(d|Tevano (x)->y|t)->A->B" takes the first arrow after the last ')' and yields the module list "A->B". The arguments need a real end: the ')' that closes the first '(', where quoted parentheses do not count and the others pair up. The suffix should be the last "->" after that point.

I'll scan from the opening '(' with a depth counter and a quote toggle, returning the index of the matching ')' or npos. When nothing closes, I fall back to the last ')' if it comes after the '(', so a quoted name with an unmatched quote still behaves roughly as before. "MAKEDIR(/unclosed" has no ')' at all and keeps everything after '(' as its arguments. The arrow is then the last "->" in the line, and it counts only if it sits at or beyond the end of the arguments. That makes "SETKEY(M|K|N|STR|a->b)" have no modules. It also makes "SETKEY(...\"x)->y\")->a" keep the quoted text whole and use the module list "A".

Records are also built by gluing fields with '|'. Only COPY paths were always quoted, and the association texts were quoted only when they held a bar. A quote or a line break in a description, or a bar in a MAKEDIR path or registry value, corrupts the record. Rather than sprinkle more quoting helpers, every Expand* routine will build a JobRecord of fields and hand it to FormatJobRecord, which quotes what needs it. I drop Quoted and QuotedWhenBarred. I must check that the COPY records still come out exactly as the existing tests expect, with the source and destination quoted. RecordDestinationFolder in the install session should go through the same formatter, so its MAKEDIR record merges with the ones the script makes.

AddJobRecord walks Records for every record, so it is quadratic. It also finds a line's module suffix with rfind("->"), which misreads a body that itself contains "->", such as a SETKEY value. I'll keep the lines private, exposed through a const Records() accessor. Beside them I keep a lower-cased full-line index, a lower-cased body index that maps to the first line with that body, and each line's body length. Without modules, a record is skipped if an equal whole line exists. With modules, it joins the first line of the same body. If that line has no suffix, it already applies to every choice and stays. Otherwise the missing names are appended, with a trailing comma first when the list lacks one. When a line's text changes, its full-line entry must be re-keyed, or later lookups go stale. Emplace leaves the first entry in place, which keeps "first line" semantics and the order of arrival.

Callers that read Records directly must switch to Records(), including the wizard window test helper and the job list tests. The header comment describing how lines split needs rewriting to match.

Tests should cover the new split cases, meaning a ')' inside the suffix, "->" inside the arguments, quoted parentheses, and several arrows. The existing merge cases must still pass, including a record without modules added again after a moduled one. A record whose body holds "->" should merge correctly. A large number of records should build quickly enough to show the cost is no longer quadratic.